When the program runs with no display, on the offscreen or minimal platform, any message box waits for an answer that nobody can give, so the run hangs. In command-line mode, a failed run also gives a script no reason on standard error. Each box should instead write "caption: text" on standard error. When nobody can answer, it should return its default button at once.

Today QtMessageBoxService::Show always builds a QMessageBox on the active window and runs it. It picks Yes/No or OK from the flags, with Yes as the default in a Yes/No box. On a windowless platform nothing can press a button, so the call never returns. In command-line mode the text exists only inside a window. I want the service to know who sees its boxes, so I give it a small audience value with two flags. One says nobody answers. The other says every text also goes to standard error. Main can set both from the platform name and the command-line state. I keep the default constructor so other users stay as they are.

In Show I work out yesNo before anything else. The echo writes on standard error when either flag is set. When nobody answers, Show returns IDYES or IDOK, the button the box would have had as default, and no QMessageBox is built. Main also has to choose the platform before QApplication starts and give up early on an interactive run with no display. A test should check the stderr line format and the returned default for both box kinds.